When many cameras reconnect at once, for example after a power cut, every login or session-closed report rebuilds the online users list straight away. A burst of fifty reports means fifty full rebuilds, which stalls the UI and flickers the list. A burst of reports should be absorbed by a single rebuild that comes slightly later. The user count and the remembered selection must stay correct.

Right now each loggedIn or sessionClosed signal from the engine rebuilds the tree widget synchronously. That is why the test can check topLevelItemCount right after emitting. The cost grows with the number of reports times the number of connections, which is bad when a whole site reconnects together. I want the list rebuild coalesced: a report arms a deferred rebuild, probably a single-shot timer or a queued flag, and further reports in the same burst do nothing new. The users text in the test still reads "3 utenti connessi" immediately, so the count stays immediate while the tree rebuild is deferred. Throttling the engine's signals instead would hide events that other listeners may need.

For the test, I take the first top-level item right after the first report and emit 49 more reports. The item must still be the same object, which shows no synchronous rebuild happened. Then QTRY_COMPARE waits for the three rows. The sessionClosed path needs QTRY as well. After the single rebuild, selection restore (mario at 127.0.0.1) must still work.